While a transfer or a listing runs, the status line says nothing about what the program is doing. It should name the current step, for example "Listing <dir>" when a directory is read, or "Downloading 3 of 40" / "Uploading n of m" per file. That way a user can follow a long batch or tree walk.

In TransferOperation, startListing goes straight to startStep for the List request, and startFileProgress only feeds the progress window when one exists. The session is never told what the operation is doing, so the status line stays blank. The session controller is getting showActivity and showListingActivity. Each fills the status line from a message text, and the line is cleared when the busy look goes away. Here I call showListingActivity with hostDirName before the List step, which keeps the trailing-slash trimming in one place. In startFileProgress I post StatusUploading or StatusDownloading depending on m_sending.

For the count, I keep a new member m_filesStarted. Each file start increments it, and the total is m_filesStarted plus m_queue.files.size(). During a tree walk the queue probably grows as directories are found, so the "of N" total can rise. I accept that rather than try to know the tree's size up front. The status must be posted even when m_progress is null. A test should pin this down: a three-file download gives "Downloading 1 of 3" through "3 of 3", and a listing of "/a/" reads "Listing /a".